In the main window there is no way to copy the generated lottery numbers. Ctrl+C should put them on the clipboard as plain text. If a panel has focus, only its pick is copied. Otherwise every visible panel's pick is copied, in slot order, one line each. The company and "more info" links also need to work from the keyboard: they should join the Tab order and open their pages when pressed, not only when clicked. The aim is that keyboard and screen-reader users can use the window fully.

Today lblCompany and lblMoreInfo are ClickableLabels. They react only to a mouse click, so Tab passes over them: the focus chain goes from the panels straight to cmdPrevious, cmdNext and cmdGenerate. I am making both of them LinkLabels, a shared link widget that also serves the about box's company link. Each one is plain text in the link colour, takes focus, and emits clicked on a mouse click or a key press. Because of that, connections written against ClickableLabel::clicked have to be split: picDYK and lblDYK keep the old signal, and lblMoreInfo connects through LinkLabel::clicked. The company link will open its page through OpenPage with the window as parent instead of OpenURL.

For copying I am adding a CopyPicks slot on a window-scoped QAction bound to QKeySequence::Copy. I am not adding a menu item for it. CopyPicks copies the focused panel's pick if a panel has focus, otherwise all visible panels in slot order. A small static IsDrawn helper decides whether a panel has numbers. If no shown panel is drawn, the clipboard is left alone rather than cleared. The text should come from a shared pick-text formatter so the lines match across the app.

Tests should pin down:
- Ctrl+C with a focused panel and with no panel focused, for several slot layouts, including one whose slot order differs from catalogue order.
- Nothing is copied before any draw.
- The tab orders now begin with lblCompany and include lblMoreInfo after the panels.